Long host sessions keep every frame's cost until the run ends only so that the summary line can report a median, so memory grows with frame count. The run summary should still report a median frame cost, shown to a readable precision, without that growth.

Right now run_host_session prints the summary by passing result.frame_costs_us, a plain list of every frame's work_us, to the median helper from host/base/median.h. The runner pushes one entry per frame, so the list grows with the run. I am giving frame_costs_us its own type, fed by add() and asked for median(). The runner switches to add() and probably has to be rebuilt against the new type. Once that is done, this file no longer needs the median header. How that type keeps memory bounded belongs in its own file and still needs a look there.

The value that comes back can have a long tail of digits, so I print it with std::setprecision(3), which gives three significant digits. I set the precision back to 6, the stream default, straight after, so the "failed expectations" count and the output that follows are not affected. A test should check that the summary still gives a sensible median for short runs, including a run with few frames. It should also check that later numbers on the line are printed as before.